When the profile folder is slow or hangs, a store step (reading or saving the profile) blocks the window's thread, and the window freezes with no way out. Store work should run off the window's thread, with a wait window the user can stop. A step that never returns must not leave the window's memory half-changed.

ProfileStore holds its profile as a reference, Profile& m_profile, that is bound once in the constructor. Every read, save and clear, such as contentLost wiping Categories, Records and Security.Questions, writes straight into the profile the window shows. So if I run a step on another thread, that thread would be changing the live profile while the window keeps using it. If the user stops waiting, the profile is left in whatever state the step reached. A reference cannot be rebound, so I am making it a Profile* and adding useProfile(Profile&). The runner can then point the store at a copy, run the step on that copy, and copy the result back once the step finishes. If the user abandons the wait, the window goes on with the profile as it was, and the store stays on the copy until the stuck call ends.

Every m_profile. has to become m_profile->, both in the source file and in snapshot() in the header. I am also exposing protocol() so tests can inject another workstation's step or a folder that hangs. Tests should pin down three things. After a finished step, the shown profile receives what the step read. After an abandoned step, the shown profile is unchanged. When a stuck call finally ends, the store points back at the shown profile.